Some shrunk (method 1) archives written by other tools fail to extract, even though unzip and 7z both extract them cleanly. One example is a stream where a code gets defined as its own ancestor and a later partial clear keeps it. These entries should decode to the same bytes the peer tools produce, not be reported as damaged.

Today, when a new definition would make a code its own ancestor, UnshrinkEntry stores NoString as that code's prefix. That does reject any data that uses the code. The trouble is that the prefix is gone, so the partial clear no longer sees the code as extended by itself, or by the codes on its round. Take the stream a b 257 clear a b clear c 258. After the first clear, a defines 257 with 257 as its prefix. At the second clear, unzip and 7z keep 257 and free 258, so c then defines 258 as bc. We instead treat 257 as a leaf and free it, and from there the table drifts away from what the peers build.

I'll keep the real prefix and mark the loop in a separate Looped array. The decode walk will reject a code when Looped is set, as it does now with NoString. Reaches has to stop at a looped code so its walk can't go round forever. An extraction test with a sample archive should check the output is "abababcbc". Random partial-clear streams should be compared against unzip and 7z.